When a record list is read on another thread and the read is slow, the next relisting is paced from when the changes arrived, not from when the list was actually shown. Burst changes then relist back to back. The next changes should wait a full interval after a list is shown.

Today the RelistPacer only knows when changes came in and when a showing was postponed. DataFolderWatch hands groups over on its timer from those times. The follower reads the records on a thread pool, and if the read takes long, the pacer's interval has already run out by the time the list appears. Any changes that arrived meanwhile get handed over almost at once. So the interval measures from the start of reading when it should measure from when the list was shown.

I'll add a pacer entry, showingEnded(now), that moves m_lastShown forward to `now`, keeping whichever is later via std::max so it never goes backwards. DataFolderWatch gets listsShown(), which the follower calls once a read finishes. It tells the pacer, and if something is due it restarts m_timer for the remaining time, clamped at zero. The follower also stops tracking its own read-again flag. While a read is running, it declines incoming changes so the watch's pacing decides when they come. That is probably better than re-reading immediately, which is what the old flag did. The pacer test should check that changes at 1650 become due at 2100, and that a showing ending at 1900 pushes that to 2400.